The Qt frame still lacks the export commands the old program had. These are: save the month as an HTML page beside the block file, copy chosen crew members' blocks to the clipboard, write the training report to a chosen CSV file, and prepare an e-mail file. The command-line versions and the library text generators exist, but the desktop user cannot reach them from the menus. The commands should work from the frame, and the block-copy dialog should remember its two options between uses. The e-mail command should warn that its file includes personal data before it goes on.

The frame already installs the clipboard reports and Global Information through its own report-command installer. The export side is different. The generators are the HTML page, the save-beside-file helper, the selected-blocks text and the training-report text. They now live in a shared output module that the command-line export and the benchmarks call. I want a matching installer for the export commands, placed in its own frame source file so the report file does not keep growing. It wires CmInternet, CmCopyBlocks, CmTrainingReport and CmEmail to those generators. That is better than duplicating the page or CSV building in the UI. The library tests already pin the exact page markup and escaping, so the frame only has to pass the document and the interaction through.

Copy blocks needs a real choice of crew and two options, so it gets a dialog. The dialog lists the crew with multiple selection and has two checkboxes. The window title is the user-facing "Select Blocks to Copy to the Windows Clipboard". The ClipXes checkbox has an object name so a test can reach it. Its state and the pairs option are stored under the CLIPBOARD section so they come back next time. The training report asks for a file name through the same file chooser the fixture can script. The e-mail command asks a question first: "This email file will include all personal data.\n Use Export feature for Saving without personal data.\n Do you want to Continue?". The wording and line breaks must match exactly.

For the GUI test, I open the fixture month and raise CrewCount to 2 with the second member named ROY, then mark it built. Triggering CmInternet must leave april.htm beside the block file. In the dialog I select item 1 and tick ClipXes. The clipboard must then begin with "Selected Blocks for Apr 2027." followed by a blank line and ROY's header with a zero employee number and credit. Settings must read ClipXes 1 and ClipPairs 0. I read them with defaults opposite to the expected values so a missing write fails. The training CSV must exist at the chosen path. The first recorded message should start with "HTML Tessara Lines File Saved as ", probably from the page save. The first question must be the e-mail warning.

One existing test that saves after opening the toolbox needs its recorded interactions cleared right after UpdateCommands. Probably the earlier steps now leave an entry that its later counts would otherwise pick up. It still needs a look to confirm which step records it.